Today the spell checker always follows the system locale. A writer working on a British novel on an American machine, or on a book in another language, gets every "colour" and "harbour" underlined and cannot change that. The Settings dialog should let the writer pick the spelling language from the dictionaries installed on the machine, with "Same as the system" as the default. The choice should take effect on the open editors straight away. A setting carried over from another machine should still show in the dialog. The font list also shows names like "Nimbus Roman [urw]", which other programs do not recognise, and those should be plain family names.

Right now the preferences form fills its font list straight from QFontDatabase::families(), sorted case-insensitively with duplicates removed. The writing-aids group has only the five check boxes: spell as you type, grammar, autocorrect, smart quotes and smart dashes. Nothing on the form chooses a dictionary. The controller builds its speller from QLocale::system().name(), so the only way to get a British dictionary is to change the whole system locale. The settings and the speller side now carry a SpellingLanguage and can list what is installed through TMsSpeller::InstalledDictionaries(). What is still missing is the form: a combo to choose from, filling it, and the Fill and WriteBack plumbing.

I'll add a SpellingCombo, built with the existing FixedList helper and placed with Between under the check boxes. In FillLists the first entry is "Same as the system" with an empty string as its data. An empty value is what the controller already reads as "use the locale", so the default needs no special case. Raw codes like en_NZ or de_DE_frami mean little to a writer, so each code gets a readable name through a small free function, DictionaryName. It asks QLocale for the language and, when the code has an underscore and a territory was found, adds the territory in brackets. The entries are then sorted by that name, carrying the code as item data so that WriteBack stores the code and not the label.

The tricky part is codes that QLocale only partly understands. "de_DE_frami" parses as German (Germany), which would collide with a plain de_DE. So I check whether the locale round-trips exactly: for codes with an underscore, locale.name() must equal the code; otherwise languageToCode must equal it. When it does not, the code is appended after a colon so the two entries stay distinct. A code that QLocale maps to C is shown as the bare code. Sorting pairs of name and code keeps the order stable even when two names match.

In Fill, the stored language may name a dictionary this machine does not have, for example from a settings file copied from another computer. I pass it through SelectValue with its DictionaryName as the fallback label. The intent is that the value keeps its entry instead of being silently replaced by the first item, so OK does not overwrite the writer's choice. I'm assuming SelectValue adds a missing entry; that needs a look. WriteBack only stores a value when there is a current index.

The font list is a separate fix in the same form. Qt names a family made by two foundries with a bracketed foundry suffix, and fontconfig, Word and LibreOffice do not know that name. If a book saves it as its font, the exported manuscript names a font nobody else can find. PlainFontFamilies strips a trailing bracketed part with a regular expression, drops empty results, sorts, then removes duplicates, so the two foundry variants collapse into one entry. I'm making both helpers free functions, declared in the header, so they can be tested without building the dialog.

Tests should pin down that "Nimbus Roman [urw]" and "Nimbus Roman" give one entry and that the list stays sorted. They should check that "en_GB" reads "English (United Kingdom)", that "de_DE_frami" keeps its code, and that a bare language code reads as the language alone. Another test should confirm that an unknown stored language survives a Fill then WriteBack round trip, and that the first entry writes back an empty language.